The fingerprint driver sources don't follow one layout. Some function bodies open their brace on a separate line, others on the same line. Short functions are sometimes squeezed onto one line, and trailing comments in struct members are padded to varying columns. This makes diffs noisy and reviews harder. The whole tree, starting with this header, should follow the project's single formatting style without any change in behaviour.

In this header, `fingerDevFeature` aligns its trailing member comments at a wider column than the rest of the codebase uses. The inline `acquire` and `reset` members of `FingerDeviceHold` put their opening brace on its own line, while the surrounding code keeps it on the signature line. The other files in the same pass show the target style: braces attached, single-line bodies expanded onto separate lines, and case labels at the switch's indentation. Comment columns are reduced to two spaces past the longest member, and long parameter lists are refilled up to the line limit. So for this file I attach the braces and realign the comments to match.

I want whitespace and brace placement only. Tokens, the order of members, and comment wording all stay exactly as they are, so the struct layout and `FingerDeviceHold`'s behaviour cannot shift. A separate hand-tuned style for headers would keep the inconsistency alive, so I'm not doing that. The check is that the file compiles to the same result and that re-running the formatter leaves it unchanged. No behavioural test is needed.